Saving a plot image today offers only two choices from the context menu: as on screen, or "for print (300 dpi)". Authors need an image sized for a journal column or another chosen size and resolution. They should pick this in one "Save image…" dialog, and the program should remember their choice.

The main form's plot menu has two entries for saving an image. Both go through a lambda that takes a fixed dots-per-inch value, 0 or 300, and passes it to SavePlotImage. I am replacing that with one "Save image…" entry. It starts from the remembered TImageChoice and asks the user for size and resolution, showing the plot's on-screen size. If the user cancels, nothing is saved. Otherwise it stores the choice and sends ImageSizeOf(choice, plot->size()) to SavePlotImage, which now takes a TImageSize. The asking goes through the TDialogs interface and not straight to a dialog class. That keeps the main form testable, and the test dialogs can record what was shown and return queued answers, or cancel when none are queued.

In this file, TBoxDialogs::AskImageSize only runs a TImageSizeDialog modally on parent_. It writes the dialog's Choice back into the caller's choice only when the dialog is accepted. On rejection the caller's choice stays as it was. A test should check that cancelling neither saves a file nor changes the remembered choice, and that the on-screen size reaches the dialog.